When a tape is inserted, there is no on-screen way to rewind, play, stop, fast-forward or eject it. Users want tappable tape-deck buttons in the free area below the status line. They should appear only while a tape is loaded, and the play button should read STOP while the tape is engaged.

The control panel header exposes only the panel's buttons: the panel_buttons table, panel_button_at for hit-testing and the drawing routine. Tape state reaches the user only as status-line text. I'm adding a second table, deck_buttons, of four buttons in the same PanelButton form. Its row index doubles as the DeckAction, so the front end can switch on it directly. I'm also adding deck_button_at and draw_deck. The implementation already hit-tests and draws panel rows, so I'll make both generic over a row table rather than copy them. The deck uses the keyboard grid's green, which no panel button wears. It takes the area at 520,330, 230 by 50, which is cleared to black first so that ejecting a tape leaves nothing behind. When stop is set, the second button is redrawn with STOP.

The front end has to redraw this area only when its face changes, and call SDL_UpdateRect just for it, since draw_deck doesn't publish. Taps should be ignored when no tape is inserted. A test should check the pixels in all three states, that no panel button uses the green, and hit-testing strictly inside each button: the edges at 330 and 380 and the gaps between buttons should return -1.